The Languages setting is read inconsistently with other settings. Today empty or blank entries in its comma-separated list are silently dropped. Instead, every entry should count, and an empty or non-numeric entry should read as 0, as any other setting does. A wholly empty value should still yield no languages, so that positions in the list stay meaningful.

At present, ConfigureManager::getLanguages looks up the Languages entry and splits its value on commas with Qt::SkipEmptyParts. It then trims each part and appends toUInt() only when the trimmed part is non-empty. So "1,,3" yields two codes, and " , 2" yields one. That quietly shifts positions and hides entries. A non-numeric part such as "x" already turns into 0 through toUInt(), so empty parts are the only ones treated differently. I want one rule: every part counts, and whatever isn't a number reads as 0.

I keep a single guard. If the whole value trims to empty, the result is an empty list, so an unset setting doesn't become [0]. Otherwise I split without skipping and append toUInt() of each trimmed part. The no-entry path still returns an empty list. Tests should pin down these cases: an empty or whitespace-only value gives an empty list, "1,,3" gives 1, 0, 3, a trailing comma adds a 0, and a non-numeric part gives 0. Callers that expected blanks to vanish probably need a look.